Loading a ship file currently needs the file's whole text in memory before parsing starts, so the memory a load takes grows with the size of the ship. Very large ships then need large allocations just to be read. Loading should instead use a small, bounded amount of memory for a file of any size. The parse results, the line numbers in error messages, and the rules about what counts as a valid file must not change. A file that cannot be read to its end, or that grows while it is being read, should be reported as an error and not read on.

Today `TextReader` is a `string_view` over text that is fully in memory, with a position and a line count. `skipSpace` walks spaces and counts line feeds until the view runs out. `convertCopy` copies the value at the position into a 64-byte stack buffer, stopping at white space, and NUL-terminates it. If the conversion ends near the end of a copy that was cut short, it retries with a copy twice as long, held in `longValue`. `readInteger` and `readFloat` also look at a few characters directly, such as the sign and the base prefix via `lowerAt`, before converting. All of this assumes every byte is already in `text`. That assumption is why the loader has to hold the whole file.

I want to keep `text` and `pos` as the interface that every reader uses and change only what backs them. When a `FileSource` is attached, `text` views a `piece` string holding the file's bytes from `passed` onward. One helper, `need`, makes sure at least a given number of bytes from the position are available. It first drops everything before `pos`, then reads `READ_PIECE_SIZE` chunks until it has enough bytes or the file ends. Mapping the file into memory, or making the readers pull characters one at a time through an iterator, are alternatives. Either would touch every reader, and the iterator would lose the plain NUL-terminated copies that strtoll and friends need. With `need`, memory stays at about one piece plus the longest value, because the loop grows `piece` for a value longer than a piece.

Where `need` gets called is the subtle part. It resets `pos` to 0 and reassigns `text`, so any offset a caller holds from before the call becomes stale. `readInteger` and `readFloat` call it once up front for the stack copy plus `LOOKAHEAD`, which covers the sign and prefix checks. `convertCopy` calls it again before each run with `capacity + LOOKAHEAD`, so a retry with a larger copy sees real bytes and not a false end. Nothing reads after the last run, so whatever the callers inspect just past the value stays where they expect it. To share the sizes, `LOOKAHEAD` moves out to file scope next to `STACK_COPY`. `skipSpace` also changes: a run of spaces can cross a piece boundary, so it refills and loops until it finds a non-space byte or the source ends. Lines stay counted once, because dropped bytes were already passed over.

There are a few edge cases. A read that returns zero or a failure ends the source, and `readError` carries the reason, which the loader probably needs to report in place of a truncation complaint. If the bytes read exceed the size known at open, I stop with "the file grew while it was read". Past that point the file's end would be a guess, and `bytesLeft` relies on that size. `bytesLeft` gives the bytes remaining, for a file counted by its size, so checks that compare a record count against the text that remains still work without having read it.

Other places have to change with this. The header gains the source fields, `READ_PIECE_SIZE` and `bytesLeft`. The loader has to open a `FileSource` and wire it in, which I still need to look at. The writer gets the same bounded-memory treatment by flushing pieces of about 64 KiB. `formatShipFile` stays a wrapper that collects the pieces, and the save-failure tests probably move to the file-replacement layer.

Tests should pin down several things. Integers and floats that straddle a 64 KiB boundary must parse the same as in memory. So must values longer than the stack copy at a boundary, and long space or newline runs across pieces, with line numbers in errors still correct. A file that grows during a load must be refused with that message. Finally, a large ship must round-trip through save and load unchanged.